The `show MAIL` command prints the stored message run only through CP932-to-UTF-8 conversion, so JIS-encoded and EUC-JP mail comes out unreadable on a terminal. It should show Japanese text legibly. There should also be a way to see just the readable text a plug-in would get.

Right now Session::Show takes args[0], resolves it through host_.ResolveMailRef, and writes Utf8(*source). That treats the stored bytes as CP932. ISO-2022-JP escape sequences and EUC-JP bodies are not CP932, so they print as garbage. I'll convert before the Utf8 step. Everything from the start of the source up to the body goes through Iso2022JpToCp932, since JIS can appear anywhere there. For the body, I read the charset parameter of Content-Type. If it is set I use CharsetToCp932, and if not I use Iso2022JpToCp932. I won't decode Base64 or quoted-printable, because this view is meant to stay close to what is stored. The help text has to say so.

For the readable form I add a `--text` flag that calls ReadableText. That should match KXA_GetText: the first text part, decoded. The flag may come before or after the ID. Any count of IDs other than exactly one is a usage error. Tests should cover a JIS subject, an EUC-JP body, the flag in either position, and a multipart mail with `--text`.